The RTF reader believes every number in a document. A font number such as \f2000000000 makes it grow the font table to that size. An oversized \u value ends up in the text as an invalid code point. Thousands of nested groups, or a style that flips on every character, can use up memory without limit. The result is a crash or an uncaught out-of-memory error. Reading RTF should instead survive such documents. Where a document truly cannot be read, loading a log document or a command file should fail with a readable reason.

Today `Parser` reads a control word's parameter by copying the digits into a substring and calling `strtol`. The result goes into `long param`, and the font-table code narrows it to `int fontNum_`. `storeFont` then resizes the `fonts_` vector to `fontNum_ + 1`, so one large `\f` number in the font table decides how much gets allocated. `\u` casts the value straight to `uint32_t`, and nothing checks it is a real code point. Every `{` pushes onto `stack` without any bound, and a font name keeps growing until the next `;`. When memory runs out, `std::bad_alloc` passes through `RtfToRuns` to whoever called it.

I'll parse the digits myself and saturate at `kZahlMax`, which also drops the substring allocation. A number longer than 64 bits then gives a fixed value instead of whatever `strtol` overflow yields. The limit is wider than 16 bits on purpose, since `\u` and the colour components go past that. `fontNum_` becomes `long`, and `fonts_` becomes a `std::map<long, std::string>`, so a large number costs one entry, not a huge vector. Lookup in `emit` has to keep the old meaning. An index up to the highest defined one names that entry, or no font if that slot was never filled, which is what the empty strings from the old resize did. Any other index, including a negative one, falls back to entry 0. New numbers stop being added once `kTabelleMax` entries exist, but an existing number can still be overwritten. For `\u`, anything outside 0..0x10FFFF becomes U+FFFD. Font names stop at `kFontnameMax` bytes, and I add whole UTF-8 sequences only, so a multibyte character is never cut in half.

Two cases can't be fixed by clamping, so they need refusal. Nesting deeper than `kTiefeMax` throws an internal `Abgelehnt` with a reason. The runs themselves can use memory far out of proportion to the input, for example a font name longer than the short-string buffer combined with `\b a\b0 a` repeated. So I track roughly what each new run costs: `sizeof(LogRun)` plus the name's heap storage when it is longer than 15 characters. The budget is a 1 MB floor plus `kBytesJeEingabebyte` bytes per input byte. Appending to an existing run costs nothing extra here, because that text is bounded by the input. I'd rather refuse early than rely only on catching `bad_alloc`, which may come late or not at all. I still catch it as a last resort.

The public side gets a reading function that returns bool and gives a reason, with a plain-text variant built on it. `RtfOderTextZuText` takes output parameters instead of returning a string, so its callers have to change. `RtfToRuns` and `RtfToPlainText` stay as thin wrappers that throw `std::runtime_error` with the reason, for callers that expect exceptions. `LogDocument::LoadFromFile` should put the path in front of the reason. The command-file loader gets a helper that does the same, and while I'm there its read goes through the capped file read.

Tests should cover the clamped cases, each giving fixed text, font name and colour:
- a huge font number, and one used with `\f`
- a font number beyond 64 bits
- a negative font number falling back to `\f0`
- a huge colour index, and a valid one
- a code point beyond Unicode becoming U+FFFD
- a huge `\uc`
- extreme `\fs` values
- a 5000-character font name cut to 255

Deep nesting and the run bomb should be refused, with reasons containing "nested deeper" and "formatting changes too often".

The existing plain-text pass-through test also has to move to the new signature.